When the program restarts itself without the sandbox after a start-up failure, the helper processes of the failed run stay behind. These are WebKit's network process, the proxy and bwrap. The new image inherits them as children but knows nothing of them, so they linger as zombies for the life of the new run. The restart should leave no such leftovers. Separately, the restarted process is currently exec'd through /proc/self/exe, so it shows up under a different name than before. It should keep its usual name, except when the binary on disk has been replaced by an update.

Today restart_without_sandbox logs the failure, releases the single-instance lock, and marks every descriptor from 3 upward close-on-exec with close_range. It then builds argv and envp and execs /proc/self/exe. The comment there counts on closing descriptors to take care of WebKit's pipes to its helpers, and that part works: the helpers notice their descriptors closing and exit. The trouble is that execve keeps the pid. The helpers are still children of the same process, now running a fresh image that never spawned them and will never wait on them. Whatever they exit with, they stay as zombies.

The fix is to end and reap them before the exec, while this image can still wait. I don't have a list of every helper: WebKit spawns its network process internally, and the proxy and bwrap come from elsewhere. So I'll find them by parentage. I walk /proc, skip non-numeric entries, and read each /proc/<pid>/stat. I parse from the last ')' because the command name can contain spaces or parentheses. After it come the state character and the parent pid. Anything whose parent is getpid() gets a SIGKILL. Then I waitpid each one, retrying on EINTR. SIGKILL rather than a polite signal is fine here, since the next run starts its own helpers and the old ones have nothing worth saving. This has to happen after release_single_instance and before the exec. If /proc can't be opened, I just return and the restart goes ahead as before.

Edge cases: a child may exit between the scan and the kill. It is still our unreaped child, so kill and waitpid still succeed. A child already a zombie is simply reaped. Grandchildren such as bwrap's own children are not our zombies to collect. A pid that vanishes mid-scan gives an empty stat read, so no ')' is found and it is skipped.

For the exec path, /proc/self/exe makes the kernel report the new process's name as "exe", so it no longer looks like the same program. I'll read the link with g_file_read_link into a GCharPtr, which needs shell/gobj.hpp, and exec that real path first. If the link ends in " (deleted)", an update has replaced the file and only the running copy is left, so in that case, or if the first execve fails, I fall back to /proc/self/exe as now. The new includes are signal.h, sys/wait.h, cstdlib and fstream. The close_range comment also drops its mention of WebKit's pipes.

A test should force a sandbox start-up failure, let the restart happen, and check that the restarted process has no zombie children left from the first run. It should also check that the process name (comm) still matches the original program. Updating the binary on disk before the failure should still produce a successful restart through the fallback.